When a printed fax is held for addressing, the addressing window does not appear until its document has been fetched over IPP and its pages read. A large or badly formed document therefore keeps the window from showing, and it can hang the desk app entirely. The window should open at once with the fax's details and stay responsive. The first-page preview and page count should follow when ready, or be replaced by a reason shown as plain text, so a stubborn document never blocks addressing the fax.

Today ForHeldFax calls FetchDocument and ReadFaxSheets inside Attempt on the GUI thread, and only after that constructs the window, passing an optional FaxSheets plus a reason string. The constructor fills in the thumbnail and page-count labels once and keeps printedPages_ for the title. Everything therefore waits on the fetch and the decode, and whatever the document does to the reader happens inside the desk process. I want the window built immediately from the QueuedFax alone, with the preview filled in later.

I won't just move the existing call onto a thread. The other side of the change adds a preview maker that reads the document off the window's thread and draws it in a separate process, bounded by kPreviewTime. That way a document that loops or crashes the reader cannot take the window with it. In the header, the constructor becomes explicit and takes just the fax. BuildPreview loses its parameters and creates the labels with placeholder text: "Making the preview...", and either the fax's known page count or "Counting pages...". It keeps them in the new picture_ and pageCount_ members. ShowPreview and ShowNoPreview become public member functions, reached by connecting to the maker's made and failed signals. printedPages_ goes away, the title uses fax.pages, and <optional> is no longer needed. The failure reason comes from the reader, so the label is set to plain text rather than being parsed as markup.

Edge cases include a preview that never arrives, which the time bound covers, and an empty sheets result. ShowPreview probably still has to handle that case. The tests need a helper that waits until the thumbnail shows either a pixmap or text starting with "No preview". They also need to point the maker at the built program before any print test relies on the page count.